Code that reads eight consecutive unscaled noise values at once has to wrap the index itself when it nears the end of the 1024-entry noise table. We want a way to read any eight entries starting below 1024 with one contiguous load, with no per-entry modulo. Wrap handling slows this probably vectorised path.

Today the only noise table is the 3 × kNoiseEntries array from buildNoise. Entry k·1024 + i holds noise[i] << k. So reading eight entries from an index near 1024 runs into the ×2 copy instead of wrapping back to the start. A wide load of eight consecutive int32 values, likely an AVX2 path given the cpu check elsewhere, can't safely use the table directly. I'll add a second constexpr array, kNoiseEntries + 8 long, filled as kNoise[i % kNoiseEntries]. Then for idx below 1024, entries idx through idx + 7 equal noise at (idx … idx+7) mod 1024. It's exposed through noiseRun(), which returns a raw pointer because the consumer wants a load address, not an array reference. Padding the existing table's first block would change the k·1024 + i layout that other code relies on, so a separate array is cleaner.

The header comment has to state the valid index range. A test should check that noiseRun()[i] == noiseTable()[i % 1024] for every i up to 1031, especially across the wrap at 1024. The AVX2 detection also gets __builtin_cpu_init so it works during static initialisation.